The `--anneal` option of nmr_searchwheels also accepts a second form, `--anneal=T:H`, which runs eight annealings between two temperatures that trade designs. We no longer want to keep that replica-exchange mode. `--anneal` should take a single temperature above 0 and nothing else. A value with a colon should be refused with the usage message, like any other malformed temperature. The header comment, the usage text and the progress label should describe only the single-temperature annealing. Dropping the mode leaves one way to anneal, which the tool, its library and its tests all have to describe and keep working.

Today `main` splits the `--anneal=` value on ':'. The first part becomes `temperature`, which must be above 0. If there is a second part, it becomes `hottest`, which must be above the first, and more than two parts are refused. `hottest` is then passed into the `WheelSearchRequest` given to `SearchWheel`. When it is set, `SearchWheel` hands off to `Temper`, which runs eight `Annealer` replicas at temperatures spaced geometrically between the two and swaps neighbours by the usual exchange odds. The progress line then reads "annealings at T to H".

I'm dropping this mode as a whole rather than hiding it behind the option parsing. Leaving `hottest` in the request and `Temper` in the library would keep a second search path alive with nothing in the tool reaching it. So the `hottest` field of `WheelSearchRequest` goes, along with `Temper` and the early return in `SearchWheel` that dispatches to it. `SearchWheel` is then left with only the existing one-ticket-fewer annealing loop below the bound. In `main` the option parsing becomes a single `toDouble` on everything after `--anneal=`, still requiring a result above 0. The call to `SearchWheel` loses its last field, and the label falls back to "annealing at %1" or plain "annealing". The header comment and both copies of the usage string, the one in the comment and the one printed to stderr, should show `[--anneal=T]` only.

The edge cases come out of `toDouble` on the whole string. Something like "0.05:1", "0.3:0.2", or "0.1:" will no longer parse, so `understood` is false and the tool prints usage and returns 2. That is what I want: the old syntax is rejected, not read as its first number. "--anneal=0" still fails the greater-than-zero check. With no `--anneal` at all, `temperature` stays empty and nothing about the plain annealing changes.

On the tests, the `tempering` case is built around the removed mode, checking a single temperature of 0.2 only as a baseline, so it goes. The `searchTool_data` rows for a temperature range, for a hotter temperature given first, for the same temperature twice, for three temperatures and for a missing second temperature are all about parsing that no longer exists, so they go as well. The row for a single temperature of 0.3 and the row for a temperature of 0 should stay and still pass. A test could also show that a colon-separated value now gets the usage message. Finally, any other callers that set `hottest`, or documentation that mentions the range form, still need a search.